When the weather service can't look up a typed city, it always says "Couldn't find “City”", even when the real cause is no network or a failing server. The user is told a real city doesn't exist, and nothing tries again. A failed forecast also waits for the next scheduled refresh. Failures should say what actually happened: no connection, or the weather service can't be reached. They should be retried soon, less often over time, and at once when the network comes back. A machine with no location service should be told apart from a user who refused location. The not-found text should use a plain apostrophe.

Today `resolveLocation` in manual mode sends a geocode for the trimmed city. Any result without a value ends in `Status::failed(notFoundMessage(city))`, whatever the error was. `refresh` only sets "Weather unavailable" when there is no forecast yet, and otherwise stays quiet. Neither path tries again on its own. `locationDenied` shows the same plain `needsLocation` status whether the user refused location or the source reports `restricted`. `locationResolved` and the geocode callback also copy the geocoder's or namer's place name into `m_resolvedPlace` at any length.

The root cause is that the result's `error` is never read. Only `WeatherFetchError::badServerResponse` means the geocoder answered and knew no such place, so only that should produce not-found. Every other error gets the offline or unreachable text and a retry. I pick between "No network connection" and "Can't reach the weather service" by asking the reachability object, if one is set, whether we are online. With none set, I fall back to the unreachable wording. For the forecast, a failure still shows "Weather unavailable" only when nothing is cached, but it now always schedules a retry.

For retries I use a second scheduler-backed timer, `m_retry`, next to `m_timer`, plus a remembered step (resolve or refresh). Reusing the refresh timer would break its fixed cadence. The delay starts at `kFirstRetry` (15 s) and doubles up to `kLongestRetry` (300 s). Every attempt cancels a pending retry on entry, but the delay is not reset. So a user-triggered resolve that fails again keeps backing off. Only a successful forecast, through `clearRetry`, or `stop` brings the delay back to the first value. `scheduleRetry` and `retryNow` both check `isRunning`, so a stopped service never revives itself. The retry lambda captures `this`. That is probably fine because the timer is a member and goes away with the service, but I'll confirm it cancels on destruction. Network recovery comes through `setReachability`. It disconnects any previous object and, on `cameOnline`, calls `retryNow` only when a retry is pending, so coming online never starts unrequested work. `shared()` wires in the Qt reachability singleton.

For a missing location service, `locationDenied` checks for `Authorization::restricted`. With no city typed, it sets `needsLocation` carrying `noLocationServiceMessage()`, which the settings page can show with its "pick a city" suffix. With a city, it records that city in `m_cityForMissingLocation`, so the UI can tell why it switched. That record is dropped when the manual city changes or the service goes back to automatic location.

Place names are outside text, so I cap them at `kMaxPlaceNameLength` (120). If the cut lands right after a high surrogate, I step back one so no half character is kept. I apply the cap to both the geocode result and the namer's result. Separately, `notFoundMessage` switches to a straight apostrophe, and existing UI tests comparing that text need updating. Tests that used a bare `FakeWeatherFetcher::fail` to mean not-found must now pass `badServerResponse` explicitly.

Tests should pin down several things. Only `badServerResponse` gives not-found, and it schedules no retry. Other errors show offline or unreachable depending on the fake reachability, and leave a retry pending. The delays run 15, 30, and so on up to 300, and return to the start after success. Coming online retries at once only when a retry is pending, and stop clears it. The restricted-location status and the tracked city need checks, and so does bounding at 120 without splitting a surrogate pair. A real request against a closed port on 127.0.0.1 and a local server would confirm that the actual fetcher's errors fall on the right side.